A command-line rewrite can name the same file as both input and output, including through a different spelling of the path such as `dir/./a.jmf` against `dir/a.jmf`. The tool then replaces the only copy of the word list it is reading from. Such a command should be refused before anything is written, with exit status 2 and a message that names the input. The usage text should say that OUT may not be FILE. Import must refuse the same thing. Export must also never overwrite an existing word list, even one that is not its input.

Today `rewrite(outPath, inPath, print)` builds a `newWordGrid(kCommandLineMaxRow)` grid, loads the input with `loadWordListFile`, and later writes to `outPath`. Nothing compares the two paths first. When they name the same file, the input is replaced by its own re-encoding, and there is no separate original left to fall back on. The usage line for `--rewrite` only mentions grammar errors and rows that would read back changed, so nothing warns users about this.

I want the refusal to be the first thing `rewrite` does, before the load: `if (outputIsAnInput(outPath, {inPath}, print)) return RuvexCheckExit::FileFailed;`. That gives status 2, the code the usage text already lists for "a file refused". A plain string comparison would miss `{dir}/./a.jmf` against `{dir}/a.jmf`, so the check has to decide whether the two paths are the same file, not whether the strings match. Passing the inputs as a list lets the import and export paths share the same check. I still need to look at whether import and export already route through it. The message should read "OUT: 入力ファイル IN と同じファイルには書き出せません。", naming the input as the user typed it. I also need to check how the helper treats an output that does not exist yet, since that case must not be refused. The usage text gains "OUT may not be FILE".

The test is data-driven over four commands, with OUT always `a.jmf`. The rows are: rewrite onto itself, rewrite onto itself through `./`, import onto itself, and export onto `a.jmf` while reading `b.jmf`. The last row must fail with "辞書作成ファイルなので上書きしません。", because an export never replaces a word list. Each row checks status 2, the exact stderr line "OUT: reason" with the directory substituted, and that `a.jmf` keeps its original bytes.